The card table gives a screen reader nothing useful. Card boxes do not say which card they show or that they are face down. HOLD buttons do not say whether the card is held. The only way to hold cards is to reach the buttons. Players who cannot see the table need to hear the hand and each hold state. They also want number keys to hold cards. They want an optional, on-demand piece of advice on which cards to hold. The advice should follow their choices as they hold and release cards, and it should not affect the round in any way.

The three round steps only touch the visuals today. dealNewHand resets each HOLD button's back colour and clears the pictures. showHand calls makecard for each slot. turnDown paints every card with the back picture. Commandhold_Click flips the button between BackColor() and HeldColour. Held state is carried only by colour, and card identity only by the picture, so assistive technology gets nothing.

I'll make each place that changes what a card or button looks like also set an accessible description. showHand sets longCardName(card) from the new card-text header on each Picturecard. turnDown sets FaceDownDescription, which the header declares so tests and other code can reuse the same string. dealNewHand sets every button to "not held". Commandhold_Click sets "held" or "not held" from isHeld(Index + 1) after the colour flip. That reads the hold back through the same query the rest of the round uses, rather than comparing colours again. I'm setting descriptions at the point of change, not computing them on demand. That keeps the existing code paths as the single source of truth.

The advice lives in a HoldHint member. It must not linger across rounds, so dealNewHand and drawAndPay both call hint.reset(). When a hold toggles while the hint is visible, Commandhold_Click passes heldMask() so the player's own expected return follows. Because the number keys are meant to route through Commandhold_Click, this covers both the keyboard and the mouse. Form_KeyDown and keyPressEvent in the header still need writing. Keys 1 to 5 must do nothing before the first deal or after the draw, and H must show nothing outside the hold phase.

Tests should pin down several things. Number keys toggle holds and play the tada cue only while holds are open, and focus returns to Command1. H toggles the hint without changing deck.hand, deck.dealt, pictures, presscount or credits. The hint text changes when a hold changes. The draw hides it. Card and button descriptions read "face down", the long card name, "held" or "not held" at each stage.